Every test file for the network client that talks to a running demo server repeats the same boilerplate. Each one starts the server process with the demo fixture, sets up the network component, builds the length-prefixed address for the local port, logs in as demo/demo, and tears it all down again. Each also carries its own copy of the helper that copies a handle's bytes out and frees the handle. The goto-and-read tests and the read-ahead tests should share one setup and one byte helper, and behave exactly as they do now.

Today the GotoAndRead fixture does all of this by hand. Its Start calls Disconnect and stops server_. It takes the log path, appends "--fixture" with QX_DEMO_FIXTURE and "--log" to the arguments, and starts the QxServerProcess. It then calls _QX_InitNetworkComponent and builds an address from "127.0.0.1:" plus the port, with the length in the first byte. After _QX_FindQXServer, it logs in twice with a demo/demo QXLoginRecord, once for a_ and once for b_. Disconnect closes both connections, frees the location and de-initialises the component. A local Take copies and frees a handle. The ReadAhead file holds a near-identical copy of all of this, with one connection and no log flag. That duplication is the problem. Any change to login or address handling has to be made twice, and the two copies can drift apart.

I am moving this into a shared test helper in the netclient tests directory. It is a small object owning the server process, the component and the location, with Start, Open, Close and Server accessors. Bytes and Take live next to it. I prefer an owned object over a common gtest base class because GotoAndRead and ReadAhead differ in shape. One opens two connections and passes a log path, the other opens one connection and pauses the server by pid with SIGSTOP. A member they both hold fits both cases without forcing one inheritance layout.

Some care is needed in the move. GotoAndRead still has to append "--log" with its own log path, so it keeps asking the server for LogPath before starting. The "--fixture" argument should now come from the helper's Start, and I need to confirm the helper adds it, or the server would start without demo data. GotoAndRead stops the server explicitly through Server() before restarting. ReadAhead instead calls Close before Start itself in the test that reconnects. Close has to cope with a connection handle the test already closed and nulled, which ReadAhead does with conn_ before calling it. Whether Close also closes the connections it handed out, or only the location and component, needs a look. The old Disconnect closed a_ and b_ itself, so those handles must not be leaked or closed twice.

Another edge is assertion flow. The old code used ASSERT_EQ inline in Start, so a failed find or login stopped the setup there. Once those checks sit inside helper methods, a failed ASSERT only returns from the helper. Start would then go on to call _QX_SetReadWriteMode on a null handle. I should check whether Start needs a fatal-failure guard after each helper call.

No new test is needed, since the existing ones are the check. All GotoAndRead and ReadAhead cases should still pass unchanged. That includes the restart path in AnyOtherCallDropsTheWindowSentAhead and the SIGSTOP timeout case, which now gets the pid through Server().